When the engine finishes a pass it clears the outgoing upload list. If the facade queues a new upload request in that window, the request is wiped with the list and the file is never uploaded. Clearing at the end of a pass must not lose a waiting request.

As I understand the end of a pass, the engine drops the whole outgoing list once its work is done. A facade `Request` both adds the item to the list, so it shows in `Pending`, and puts it on `requests` for the engine to `Fetch`. A request that lands after the engine's last fetch but before the clear therefore disappears from both, which is a race between two threads. I want the clear to be conditional: a `ClearIfIdle` that empties the list only when `requests` holds nothing, does the check and the clear as one step, and reports whether it cleared. That way the engine can run another pass instead of assuming it is done. Filtering out only the finished entries would need per-item state, so refusing the clear entirely is simpler, and the finished entries can go on the next successful clear.

The engine's end-of-pass call site still needs a look so it uses the return value. A test should pin down these steps:
- add a finished item, then request a new one;
- `ClearIfIdle` returns false and both paths remain in order;
- once the request is fetched, `ClearIfIdle` returns true and `Pending` is empty.